When an earlier Kelpa stored a Keep List entry that this version cannot place on a drive, such as a network share, the whole settings file is treated as damaged and falls back to defaults. The wanted outcome is that the entry costs only itself. Every other setting still loads, and auto-clean removes nothing until the user fixes the entry. Every run gives the reason, and a scheduled run also sends a notification.

Today monitor_config_from_json reads keepPaths straight into c.keep_paths. If unplaced_keep_refusal finds any entry that names no folder, it returns nullopt, so a file holding a single "\\nas\photos" or "%LOCALAPPDATA%\x" entry loses auto-clean enablement, its interval and the rest of the Keep List. Rejecting the file was meant to stop a run that ignores an entry. Throwing away the user's other choices is too high a price. Instead I keep every entry, with its text, through read_keep_list, and check placement per entry. auto_clean_job must then refuse before it measures or removes anything, and return auto_clean_hold(keep_paths) as its error so the text names the entry. Silently dropping the entry would let a run delete a folder the user meant to keep, so holding is the only reasonable option.

For this file's test I put a share path in config.keep_paths and run both triggers. I want to pin down the exact error text, and that it contains the share name. Temp/setup.log and the npm-cache blob must both survive. The Schedule trigger should produce exactly one notification, because nobody asked for that run. The Manual trigger should produce none, since the page already shows the error. Serialization and the answer sent to the page need to carry the unplaced entries and the hold text, which is other work.